Inventory codes such as the movement direction (entry/exit), the concept family for purchase returns, the PEPS costing method and the serial-number states are written as bare numbers or file-local constants scattered across screens and business logic. They should be defined once and shared, so the values cannot drift apart.

Today the exit capture screen keeps its own anonymous-namespace constants: kDireccionSalida = 2, kFamiliaOrdinaria = 1 and kFamiliaDevolucionCompra = 3. It passes kDireccionSalida to selectMovimientoConcepto in cargaCatalogos. Elsewhere the same meanings are spelled differently. The entries form passes a literal 1 to selectMovimientoConcepto. The exit data struct compares familia against 3. The exit posting has its own kPEPS = 1. The serial-number update hardcodes states 2 and 1 in its SQL. Nothing ties these together, so one copy can change while the others do not.

I want to move them into one shared inventory-codes header and include it here, in the entries form, the exit data, the exits layer and the posting code. That is better than keeping the per-file constants and just renaming them. In the SQL I bind the states as parameters rather than splicing them into the text. I need to check whether this file still uses kFamiliaOrdinaria or kFamiliaDevolucionCompra further down; if it does, those uses must resolve to the shared definitions. A test should check that the values are unchanged: exits still ask for direction 2, entries for 1, purchase returns match family 3, PEPS is 1, and serials go from state 1 to state 2.